The stream's clock, which says when the next rendered frame will be heard, lives inside the sound stream class. Its anchoring on the first callback, its re-anchoring after late or early callbacks, and its slow drift toward the least lateness seen are all mixed into the stream's own state. That logic decides whether clicks, words and notes land on the frames heard at their instants, yet it can only be exercised through a real output device. It should become a self-contained piece, started when a stream opens, that tests can drive with made-up callback times, frame counts and latencies.

Today SoundStream::render takes the steady-clock time, calls nextFrameHeardAt(now), mixes every source against the returned instant, and then adds the callback's frames to framesRendered_. nextFrameHeardAt works out when the current frame was due from anchor_ plus the time of framesRendered_ at rate_. It re-anchors on the first callback, on a callback earlier than due, and on one later than the larger of kLateCallback and three quarters of period_. Otherwise it records the least lateness in a window of kAnchorWindow worth of frames and, when the window closes, moves anchor_ on by that amount. It returns the anchor plus the time of the frames rendered and latencyFrames_. acquire() resets framesRendered_ and anchored_ whenever a stream opens.

The trouble is that five audio-thread members, two constants and the function sit in the stream class, next to RtAudio, device selection and idle closing. I cannot feed the rules a sequence of callback times to check that a stalled period re-anchors, or that a slowly running card is followed, without opening a device. I want a StreamClock type in its own header, held as clock_. It is started with start(rate_, bufferFrames, latency) in acquire(), gets setLatency in each callback, answers nextFrameHeardAt(now), and is told rendered(frames) after mixing. The late-callback limit and the anchor window move out of this file along with the logic. I still need to check that they arrive in the clock unchanged.

I could keep the function as a member and expose it for tests, but it would still need a SoundStream with its rate and period, and the RtAudio headers would come with it. A plain object that owns its rate, period and latency is simpler. The stream keeps period_ for its own stall check. The clock gets bufferFrames and can work out the period it needs for the lateness limit.

The latency needs care. latencyFrames_ is stored when the stream opens, and for Pulse it is probably corrected afterwards from what the server reports, while the stream runs. That is why render hands the clock the atomic's current value each callback instead of relying only on the value given at start. start runs with streamMutex_ held and the stream stopped, before startStream, so the reset cannot race the audio thread. The order inside render matters. The frame count must include this callback's frames only after the heard instant is read, so the first frame of the buffer is the one placed at heardAt. The header's comment about the stream's clock has to shrink to point at the new type, and the declarations of nextFrameHeardAt and the clock members leave SoundStream.

A test of the clock alone should pin down several cases. The first callback anchors, so heardAt is now plus the latency time. A callback on time leaves the anchor alone. One earlier than due, or later than the limit, anchors anew at now. Steady small lateness across a full window moves the anchor by exactly the least lateness seen. A latency change shows up in the very next answer. The heard-sound check should also run at more than one period size, since the lateness limit depends on the period.